Two things in the address book get slower as it grows. Adding a member to a large group gets slower with every member already in it, because finding the group's end means scanning the whole group. The duplicate check on name and postal code also reads the entire contacts table, because it trims both columns on every row as it compares. Both should stay fast on big books. Duplicates must still match when the user types stray spaces. Files written by the previous version must open, upgrade and keep every contact.

The members table is keyed on (group_id, contact_id). So when I look for the highest position in a group to append after, SQLite has nothing ordered by position and walks every row of that group. The fix is another schema step that creates an index on members(group_id, position). Putting it in the Schema steps, and not editing the original CREATE TABLE, is what lets existing files pick it up: a file at user_version 1 runs the new step on open and moves to 2. Any check that expects version 1 has to change to expect 2.

findDuplicate compares trim(name) and trim(postal_code) against trimmed arguments. Wrapping a column in a function means no index on those columns can be used, so every lookup scans the table. Rather than index expressions, I'd rather keep the stored values clean. BindContact trims the name and the postal code before binding, and the query then compares the bare columns. The arguments are still trimmed on the way in, so " 山田太郎 " still finds "山田太郎". Any index on contacts(name, postal_code) still needs checking, to confirm the lookup actually uses it. Only these two fields are trimmed, because they are the only ones the duplicate check compares.

The risk is rows saved before this change with surrounding spaces. With a plain equality, they would stop matching. I need to check whether older data can hold such values and, if so, trim them in the same migration. The test should build a file, drop the new index, set user_version back to 1 and reopen it. It should then confirm that the contacts survive, that a padded search finds the duplicate, that the index exists and that the version reads 2.